The editor can only open and save its own project files, so a menu that already exists on a site cannot be brought in, and a menu built here cannot be handed to a static site generator. I want File > Import to make a new, unsaved project from a page's menu, a sitemap or a site generator's settings, in the format of the filter the user picks, and to say which fields it left out. I also want File > Export to write the menu as JSON or as a generator's list. The JSON must read back as the same project.

The File menu has New, Open, Save and Save As, but no Import or Export. EditorDocument can load a project from a file through open or restore. restore reads a kept copy and marks the document modified under a given file name, but it reads from disk. An imported menu starts as text converted in memory, so it has no project file to read. The file dialogs return only a path, and a single save or open dialog cannot tell me which of several filters the user picked.

I plan to split restore so that its body becomes adopt(text, source, fileName). restore then just reads the copy and calls adopt. Import passes the converted project text, a source name for messages and an empty fileName. That gives the result I want: a modified, untitled document, and a later save asks where to write. Import should first ask the usual save-changes question, because it replaces the current menu.

For the format, I want the filter the user chose to decide it, not a guess from the file extension. A Hugo config.yaml and a Jekyll navigation.yml are both YAML, but they mean different things. So DialogService gets openFileOfKind and saveFileOfKind, which report the chosen filter's index. The Qt version finds that index by splitting the filter string on ";;". The test fake takes kinds from a new fileKinds deque and falls back to 0 when the deque is empty.

The GUI test needs FileSystem and Interchange. It should write a Hugo config whose items are weighted out of order, one with a parent and one with a "pre" field. It answers No to saving the untitled changes and picks kind 2. After that, the document should be modified with no file name, and Home should be first by weight. Start should sit under Docs through its parent identifier. Two warnings are expected, and the second should say that "pre" is not taken over. I will need to check what the first warning is; it is probably the save-changes prompt or a report from earlier in the flow.

For export, the test triggers the command twice, first as JSON (kind 0) and then as kind 3 to navigation.yml. The YAML output must match exactly: title, url and nested children. The JSON goes back through interchange::importMenu, and its ProjectWriter text must equal the document's own. The document's side is taken inside writeOutput, so the comparison uses the same output form.